Decoding under memory pressure is only tested against a single failed allocation, where the rest of the program still has memory to spare. On a machine that has truly run out, every allocation after some point fails, and that includes the ones needed to build a refusal's message. Nobody checks that decoding still behaves in that case. We want a test that shows reading and decoding PNG, JPEG and OpenEXR images never throws when memory runs out for good. Each attempt should give either the same image or a refusal recognised as running out of memory.

Today the allocation-failure hook fails exactly one allocation, the nth of at least the given size. A one-off failure lets the decoder recover: it can still format a long refusal string or unwind through code that allocates. That hides the harder case of exhausted memory. There, the error path may itself need memory, and a std::bad_alloc could escape from building the Refusal or from a library's cleanup. The header now offers a short `no_memory_for_words` refusal that fits in a Refusal without allocating. `ran_out_of_memory` accepts it too, so the test can treat it as a valid outcome.

I'll use the new `from_then_on` extent of `test::AllocationFailure` with a threshold of one byte, so every allocation from the nth onward fails. I'll sweep nth upward from 1. For each step I'll catch anything thrown and record whether the failure was actually met. Once an nth is never reached, decoding finished without meeting a failure, and the sweep for that fixture ends. I cap it at 100000 steps and expect `finished` to become true before the cap. That guards against a decoder whose allocation count never settles. I considered sampling only a few nth values instead, but then the failure point could miss the paths that allocate a refusal.

The fixtures are small so the sweep stays short: a 13×11 PNG, a 16×16 baseline JPEG and the default OpenEXR. TIFF is left out because libtiff 4.5 crashes reading a directory when one of its small allocations fails. That is a library fault we can't assert around, and the reason belongs in a comment. Under sanitizers malloc can't be hooked, so the test skips when `allocations_counted` is false. The decoded variable starts as an empty refusal because the decode call may throw before assigning it.

The test should pin down three things. A throw is always a failure. A successful decode must match the whole image exactly. A refusal must satisfy `ran_out_of_memory`, whether it carries the full words or the short form. The file's header comment should also say that reading and decoding refuse for memory and throw nothing even when no memory is left for a refusal's words.